The test suites keep re-implementing the same small helpers: reading a whole file into a string, checking whether a tool is on PATH, and capturing a command's output. Each copy is written slightly differently. I want one shared version used everywhere, so every test reads logs and output the same way and fixes land in one place.

In the SSH session test, `UnknownKeyIsRefusedUntilTrusted` opens `server_->log()` with an `std::ifstream` and builds a string from istreambuf iterators. It then checks that "userauth-request" does not appear in the log. The SSH fixture header has its own private `read`, the VNC and Qt tests use rdbuf or iterators, and the accessibility and VNC helpers each have their own `on_path`. A shared support header for file reading, plus one for process helpers, lets the call sites shrink to a single expression. The SSH fixture header already brings `read_text` into `ssh_test` with a using-declaration, so here I can call it unqualified.

The behaviour must not change. The function has to return an empty string when the file is missing or unreadable, the way a failed ifstream does. Otherwise the negative `find` check, which expects `npos`, could fail for the wrong reason. The existing assertion about the absent userauth request does not pin this down, since an empty string passes it too.